A clean-up that removes leftover entries from the toolchains folder cannot currently tell which hidden backups an interrupted install or removal still needs. Their transaction journals name them, and recovery restores from them, so deleting one would break recovery. Clean-up needs a way to learn every backup that any journal in the folder still names. A missing folder should mean there are none.

Today this file can parse a journal and recover one interrupted change under a prefix (recover_interrupted_change). Nothing lists, across the whole toolchains folder, the backup paths that journals name. I plan a function that walks the folder and picks the entries whose names start with a dot and end in ".journal". It reads each one, parses it with the existing parse, and collects every step's non-empty backup. I reuse parse rather than matching names, because the journal is the only record of which hidden entries are backups. Anything that looks like a backup but is named by no journal is fair game for the clean-up.

There is a race to handle. Another process may recover and delete a journal between the directory listing and the read. So if the read fails and the journal no longer exists, I skip it, since it names nothing now. Any other read or parse failure is returned as an error, so clean-up never deletes blindly. A toolchains folder that does not exist yields an empty list. Any other iteration error is wrapped as a ReadingDirectory error, which needs the morvel_error header. Tests should pin down four things: backups named by a journal are kept, a missing folder gives an empty list, a journal removed mid-walk is skipped, and an unparsable journal is reported as an error.